Passing an empty value to a value-taking option currently fails. Examples are `--other ""`, `-o ""` or `--format=` written directly. CLI11 reads a trailing "--name=" as an option still waiting for its value, so the next word gets swallowed or the parse errors out. Empty values should reach the option as empty strings. Values starting with a dash, such as "-2" or "-H,Cl-", must still be taken verbatim rather than as options.

Right now JoinOptionValues rewrites every option listed in kValueOptions, plus "-o" mapped to "--output", as a single word "--name=VALUE" built from the following argument. That keeps dash-leading values like "-2" away from CLI11's option detection. But when the value is empty, the joined word becomes "--name=", and CLI11 treats that as a name still expecting its value rather than as an empty value. A user who writes "--format=" directly runs into the same thing.

My fix is to join only when it is needed. If the consumed value starts with '-', I still emit "--name=VALUE". Otherwise, including when it is empty, I emit the name and the value as two separate words, which CLI11 handles fine, and the empty string then comes through as an empty value. I also handle a word that ends in '=' whose prefix is a value option: I split it into the bare name followed by an empty word. I considered teaching CLI11 to accept "--name=" instead, but the splitting stays local to the pre-pass. I pull the membership check out into a takesValue lambda because both branches need it. One edge case: "-o=" is not rewritten, because the trailing-'=' branch only checks the long names. The option at the end of argv with no following word falls through unchanged, as before.

Tests should cover `--other ""`, `-o ""` and `--charge=` all yielding empty values. They should also confirm that "--charge -2" and "--adducts -H,Cl-" still arrive intact, and that a plain non-dash value still parses correctly now that it goes through as two words.